The Art-Net device's adapter list in its settings panel leaves out the loopback interface. On a machine whose only interface is loopback, the list is empty and no address can be picked, so Art-Net cannot be sent to software on the same machine. Loopback should be offered as a choice, listed after the real network adapters. When it is the only interface, it should be selected.

Today, filling the adapter box with the adapters from `ArtNetNode`'s adapter source seems to skip loopback. With eth0, eth1 and lo, the box holds only the two network adapters. With loopback alone, it is probably empty, like the no-adapter case. I want loopback kept but placed after every non-loopback adapter. Ordering matters more than simply including it: when the device's own address is not in the list, the first entry is taken, and that default should still be a real network adapter (127.0.0.9 here), not 127.0.0.1. So I'll add loopback entries in a second pass, or sort them to the end, instead of keeping the source's order. I'll tell them apart by the adapter's loopback flag rather than by matching the address text.

The edge cases are a machine with loopback only, where that one entry must become the device address (LocalHost), and an empty source, which should behave as it does now. The test should pin the count, the order and the labels ("127.0.0.1 (lo)" last), and check that the default is unchanged. It should then swap in a loopback-only source and refetch. After that the box should show one entry and the address should be LocalHost.